Saving a profile depends on file helpers that belong to the keystore, and the write always goes through one fixed temporary name next to the target. Anything left at that name, even a folder, can make the save fail. Saves should stay atomic, and stray leftovers should not get in the way.

The profile store currently pulls its file I/O from keystore/files.hpp. It uses read_whole_file to load the text, io_error_text to format errors, and write_then_replace for saving. For the save it builds the temporary path itself, the target with its extension replaced by "json.tmp". The keystore does the same with "bin.tmp". Because the temporary name is predictable and fixed, a stale directory at profile.json.tmp can block every later save, and the keystore tests even rely on a leftover file being overwritten. I want a shared base/fs.hpp that provides fs::read_text_file, fs::error_text and fs::write_file_atomic. The atomic write should choose its own temporary file, probably a unique one, so callers stop building temp paths.

The keystore and the logout command switch over in the same way. The keystore's load can hand the bytes from fs::read_file straight to unprotect_data without the reinterpret_cast. The tests need updating. The profile test that blocked profile.json.tmp no longer makes sense, so it becomes an I/O-error test using a folder at the target path and a parent that is a regular file. The keystore test should pin down that a leftover keystore.bin.tmp is ignored, and that creation leaves only the key file next to it.